Generating a slideshow goes quietly wrong in two cases. If some slides' picture files are missing, the page is written with holes and the user gets no warning. If a template file is huge by mistake, it is read whole into memory with no limit. The wanted outcome is that generation still succeeds but warns which slides have no picture. An oversized template should instead fail with a clear message.

Right now GenerationResult can only say that generation succeeded or failed, and on failure why: refused unnamed project, project not loaded, missing template, short template, missing sound or write failure. readTemplate calls TextFile::readLines, which only tells "unreadable" apart from "read". A template over the bound therefore has nowhere to go, so I add a TemplateTooLarge outcome. readTemplate will use the bounded readLinesWithin, mapping both TooLarge and LineTooLong onto the new outcome. failureText needs a case for it, and the command line's exitCodeOf should fold it into TemplateProblem.

A missing picture is not a failure. The page is still useful, so it should not go through the outcome enum. I add a missingPictures list of slide numbers to the result and fill it after the files are written. GenerateSlideshow then shows an exclamation-icon warning but still returns Generated and still opens the page. The warning text goes in a free function, missingPicturesText. A single missing slide gets its own sentence, and a longer list is cut to the first ten numbers. A test should pin down the one-slide wording, the cut at ten, and that the exit code stays Generated.